Two tests in the Block6Test suite, ACellLeftAnyWayIsCheckedAsEnterChecksIt and ARowTheFileRefusesOnAMoveKeepsTheHighlight, check much more than their names promise. They fix the count of Return presses, the exact opening wording of the refusal message, what typing does after a refused row, the file's final contents, and a separate case where the rule passes. Small unrelated changes in those areas break them, and the failures point away from what the tests are about. Each test should check only its own claim: the cell stays in place when its check fails, and the highlight stays on the row the file refuses.

In ACellLeftAnyWayIsCheckedAsEnterChecksIt, the failing-rule branch checks the two messages, that partB is still open, that `packet.returns` is 0, and then row and column in two separate asserts. After that the test reopens partB, types a value the rule accepts, presses Up, and expects no messages, row 0, and two rows in S000L03. That last part is a different claim: an accepted value moves on. It also depends on how Up behaves and how rows are saved. The `packet.returns` check ties the test to how Return presses are counted, which has nothing to do with the cell being checked when it is left. I will drop both. I will also merge the row and column checks into one comparison of `std::make_pair(CurrentRow, CurrentColumn)` against `(1, int(SSS))`, so a failure shows the whole cursor position at once. The `int` cast is needed because SSS is probably an enum and the pair types have to match.

In ARowTheFileRefusesOnAMoveKeepsTheHighlight, the `rfind` check fixes the exact prefix "The row was not written to S000L03.\n\n". That is message wording and should not decide whether the highlight stays. The test still asserts exactly one message containing "disk refused", so the refusal itself stays covered. After the selection checks it types "6", presses Escape twice, and compares the final file rows. That tests editing and cancelling after a refusal, not the highlight. I will stop at the selection model checks: row 1 is current, row 1 intersects the selection, and row 0 does not.

Nothing outside these tests should need to change. The loop over move variants and the `ASSERT_EQ` on the message count stay as they are. If the dropped behaviours still matter, they probably belong in their own tests. Whether such tests already exist needs a look.